Script authors get no feedback when a story script makes a mistake the engine quietly tolerates. Examples are a misspelt register name, an unknown event, a missing sprite or entity name, or a branch to a label that does not exist. We want a warning on stderr that names the script file, line and column of the offending command. Each distinct warning should appear only once, even inside loops. log.txt must stay exactly as it is today.

Today CLog has only Write: every line goes to log.txt and to stderr, and nothing ties a line to the script command that produced it. Handlers such as BranchIfEqual deliberately log nothing for a missing label, to keep log.txt unchanged. The author therefore never learns why the script simply ends. I want a second entry point, Warn, that goes to stderr only, prefixed with the place. It also needs a "current place" that Write can show on stderr while leaving log.txt's line alone. Making the place a small abstract class with a virtual Text() is better than threading file and line into every handler. The text is built only when something is actually printed, so the common path stays cheap. The script step sets the place with an RAII guard that restores the previous one, which handles nesting. The destructor is protected and non-virtual because CLog only borrows the pointer and never deletes it.

One edge case is a step that destroys its own script. The guard must hold only the source, which outlives the script, not the script itself. Deduplication keys on both place and message, so a loop repeats nothing. Tests should check that Warn prints "PLACE: warning: message" once per pair, never touches log.txt, and that SetPlace returns the place it replaces.